When the installer runs without --log-file, its log does not land where the installed manager's later runs will log. The installation and the manager's own runs therefore end up in separate places, and anyone who wants to trace what happened on a machine, from install through use, has to look in more than one spot. The installer's log file should default to the same file the installed manager uses in its destination directory. The manager itself should also pick that file by default, so that one log file covers both the installation and every later run.

Today the installer's command settings give the logging layer only a configuration locator, `locate_logging_config`, and no log-file locator. That function reads the current CLI context, throws a `logic_error` if no command is running, and sets the "EXE_DIR" substitution to `dest_dir_of(ctx->params)`. It then returns the config in the bin dir. So the manager's configuration resolves paths against the install destination, but nothing answers the question "which log file when --log-file is absent". The manager's group doesn't answer it either.

The manager probably already knows its log file through `kelomanager::log_file_in_exe_dir`, which I plan to wire into `kelomanager_group` as `s.logging.get_log_file`. For the installer I won't compute a path of its own. I'll reuse that same function so the two cannot drift apart. The catch is that it resolves relative to ${EXE_DIR}. While installing, that has to mean DEST_DIR, not the installer's own location. So the installer's locator must set the substitution first, just as the config locator does. I'll move the context lookup and substitution into a shared helper that takes the caller's name, so each error message still names the function that failed. Then `installation_log_file` calls the helper and delegates.

Edge cases: the logging layer may ask for the log file before or without asking for the config, so each locator sets "EXE_DIR" on its own rather than relying on call order. Calling outside a running command should still throw, now naming `installation_log_file`. An explicit --log-file should override the locator, though that depends on the logging layer and is worth checking. The header needs a declaration and a doc comment. A test should run the installer with a DEST_DIR and no --log-file, then assert that the chosen log file equals what the manager would pick in that directory. It should also check that calling with no context throws.